Three dialog helpers misbehave at the edges. When the integer prompt gets a number too large or too small for an int, the result is unpredictable instead of the default being kept. The big-message box accepts any column count, so zero or negative counts give a useless sliver and huge counts give a window wider than the screen. Closing that box from the window manager, rather than with "Quit", leaves the caller stuck. All three should behave predictably. Inputs that are already valid should give the same results as today.

fl_show_int reads the typed text with sscanf and "%d", and falls back to v only when no conversion happens. Out-of-range input is the problem: what sscanf does on overflow is undefined, so "2147483648" or a long run of digits gives whatever the library happens to produce. I'll parse with strtol instead, clear errno before the call, and reject the result on ERANGE or when the long falls outside INT_MIN..INT_MAX. That check matters where long is 64 bits. strtol still skips leading blanks and stops at the first non-digit, so " 12abc" still gives 12, as it does now. A null (cancelled) answer keeps v. I'll put this in a small helper in an anonymous namespace.

In fl_show_Sbigmessages the window width is 6 * columns + 10 with no limits. I'll clamp columns to at least 1 and at most (Fl::w() - 10) / 6. I'll wrap that upper bound in max(1, ...) so std::clamp never gets hi < lo on a very narrow screen. This keeps the width within Fl::w() and also stops a huge count from overflowing the multiplication.

The wait loop only ends when readqueue returns quit. If the window manager closes the box, the window is probably just hidden and quit is never queued, so the loop spins forever. I'll also end the loop when the window is no longer shown.

The header comments for both functions need updating. Tests should cover these cases:
- INT_MAX and INT_MIN are accepted.
- Values one past either end, and a very long run of digits, keep the default.
- Trailing text is ignored.
- A column count of 0 or below gives width 16.
- A huge column count gives the screen-bounded width.
- A window-manager close returns without anyone pressing "Quit", and no modal dialog is left open.